Command-line edits of a large library are slow to finish. After the records are saved, the command still spends a long time freeing a library of around 100,000 records one by one, longer than the save took. It also decodes every stored document name when it opens, even though most runs never need them. Commands that edit big libraries should end promptly once their work is saved, and the output on disk must stay the same.

Today LibraryEdit holds its TCodeList records directly. When the edit object is destroyed, every record is torn down at the moment the command is finishing. Separately, open() fills saved_ with DocumentsOf(records), which decodes the name of every document up front. That decoded list is only used by folder.restore, either when an earlier session left its mark or when SaveToFile fails. Since the process exits right after the command, freeing the records gains nothing. The fix is to keep the list on the heap in a unique_ptr, loaded_, declared before records so that records can refer to *loaded_. The destructor then moves that pointer into a function-local static vector that is never freed. The memory stays reachable, so a leak checker does not flag it, and the operating system reclaims it when the process exits. I could call quick_exit or release() the pointer instead, but the first skips other cleanup and the second looks like a leak.

Copying or assigning LibraryEdit must now be deleted, because records is a reference tied to loaded_. For the documents, I keep StoredDocumentsOf(records) and decode with Decoded(saved_) only at the two restore points. A test should check three things: a restore after a failed save still brings back the documents, a session left open is still repaired, and the destructor leaves nothing dangling. Other callers of records probably need only a look, since the reference keeps the same name.